The parallel replay scan has two gaps. If the system refuses to start one of its helper threads, for example because a process or memory limit is reached, the scan should not fail. It should carry on with the threads that did start, down to the calling thread alone, and give exactly what a single-threaded scan gives: the same return value, the same replays in the same order, the same messages and the same count.

Separately, on POSIX a backslash is an ordinary character in a name. A folder called "a\b" must be scanned as itself and must not be confused with "a/b".

The scan test table has a case claiming that a backslash-joined folder works on every platform. It scans "sub\\" and expects the replay in "sub". That only holds where '\' is a separator. On POSIX, "sub\" names a different, nonexistent entry, so the case asserts Windows behaviour everywhere. The other test files now say plainly that only Windows separates at '\'. I want this case to check the POSIX reading instead. I create both a folder literally named "a\b" and a nested "a/b", put x.rec in the first and y.rec in the second, and scan "a\\b/". Only x.rec may come back. If the backslash were treated as a separator, y.rec would show up, so the case catches the confusion in either direction. I keep the trailing flag as the old case had it. I probably need to check whether it also skips the case on Windows, where a folder named "a\b" cannot exist.

The larger need is thread start failure. Starting a std::thread can throw when the system refuses, and the scan should treat that as lost parallelism, not as an error. To test it, the scan's thread start has to go through the platform fault plan like other operations, so I plan a new operation, FadenStarten, that plattform::FehlerEinplanen can make fail on the nth call. The scan side probably needs to catch the refusal, stop asking for more helpers, and split the remaining work over whoever is running. The calling thread must always be able to finish alone. That change lives in the scan code and in fehlerplan, and still needs a careful look there.

For the reference result I need a run I know is single-threaded. The scan stays on one thread while any file operation's failure is planned. So I plan an Ersetzen failure at call 1000000, which is never reached, and that gives me the one-thread outcome without touching the scan's logic.

The folder has 1100 entries and is big enough to be split. Some entries are folders named like replays (i % 101 == 3), some are damaged files (i % 89 == 7), and the rest are replays with varying names. With this mix, order, omissions and messages all carry information. The baseline asserts kLadenEinlesenFehlgeschlagen, 1100 − 13 listed replays with the damaged ones left out, and 11 messages, one per folder. With those fixed, a comparison against the baseline means something.

Then, for the first, second and third helper refused in turn, I rescan and require the whole state to be equal to the baseline. That state is the result, the (Dateiname, Spielname) pairs from Replays, and the message texts, compared through a defaulted operator== on a small struct, which is why I need utility for std::pair. I also require ReplayAnzahl to be 1100. A final scan with nothing planned must match too, so a refused thread leaves nothing behind.

There are edge cases. On a machine with one core the scan uses a single thread and there is nothing to refuse, so I skip the test when hardware_concurrency is below 2. With fewer cores fewer helpers are asked for, so planning the third refusal may simply never trigger. That is fine, because the expectation is the same either way. I clear the fault plan after every scan so that one failed assertion cannot leak a plan into later tests.